The check for whether a file belongs to one of the seven export tables currently sits with the kept-folder code, though it is really a fact about the table set. The kept-folder code, the standing/temporary name checks and the tests should all get that answer from the table set itself. That keeps the list of export tables defined once, not repeated.

Today `IsExportTableFile` is declared next to `IsTemporaryOf` and `IsKeptListName` in the kept-set code. It uppercases the name and compares it against `tables::kExportTables` with ".DBF" and ".MDX" added. The name filters here, `IsStandingName` and `IsTemporaryName`, call it bare and also pass its address to `IsTemporaryOf`. Which files make up an export is a property of the table set, so the check belongs there, in the `tables` namespace. The kept-set code then only adds its temporary and list logic on top. I am moving it rather than keeping a forwarding copy, so there stays one definition.

In this file that means including "tables/table_set.h" and qualifying every use as `tables::IsExportTableFile`, including the two function-pointer arguments to `IsTemporaryOf`. The kept-set source and its header lose the definition and declaration, and the header comment on `IsTemporaryOf` should point at the new home. Tests should still pin down that NAME.DBF and NAME.MDX in any letter case count as export-table files, and that other names do not. They should also show that temporaries of those files, inside and outside the kept folder, are recognised as temporary names and not as standing ones.